When the program sits in a folder it can write to, it always stores its data beside itself, even when it has been installed system-wide or by a package. An installed copy should write to the per-user data folder instead. A standalone, self-contained copy should keep writing beside the program.

Today chooseFolders takes the application directory and uses canCreateFilesIn to decide. If a temporary file can be created there, that directory becomes folders.write. Otherwise the code falls through to the user location. Writability alone cannot tell an installed copy from a portable one. A user-owned install prefix, or running as root, puts settings in the install tree. So I check for an installer-placed marker file beside the program (kInstalledMarker). If it exists, the program-folder branch is skipped even when that folder is writable.

To make this testable I split chooseFolders into an overload that takes the program path. The parameterless version forwards QCoreApplication::applicationDirPath(). A test can then use a QTemporaryDir as the program folder, with XDG_DATA_HOME pointed at another temporary folder. Without the marker, write must equal program, and the check must leave no files behind in the program folder. With the marker, write must be the AppDataLocation under that data folder, and the folder must exist afterwards. The marker constant has to be declared in the header, and the installer probably needs to place the file.